The matrix model tests depend on C++20 facilities and on headers that are not strictly needed. The rotation case uses the standard library's pi constant, and the NaN inputs are built from the numeric-limits header. So the file will not build on toolchains that lack full C++20 library support, and it pulls in more headers than it uses. I want the tests to build with only the basic math headers they already include. The same cases must be checked as before: identity classification with NaN and signed-zero elements, inequality when an element is NaN, and orientation of rotated and mirrored matrices.

Today the test file includes <limits> for a quiet NaN and <numbers> for pi. Three places use them. IdentityClassificationAndEdits builds `nan` from `std::numeric_limits<double>::quiet_NaN()`, and QueriesAndComparison overwrites one element at a time with the same value to check that `Make(v) != Make(v)` holds. MirrorOrientationAndRotation turns the degree angle `t` into radians with `std::numbers::pi / 180` before it takes cos and sin. Only those spots need the two headers, so replacing them lets both includes go and leaves <cmath> as the only math header the file relies on.

For the NaN, `std::nan("")` from <cmath> returns a quiet NaN, which is all these tests need. They never look at the payload. They only depend on NaN comparing unequal and on the identity and type checks rejecting it. For the angle I divide by a literal degrees-per-radian value instead of multiplying by pi over 180. That fits the expression on one line and needs no header. The literal approximates 180/π closely, though perhaps not to the last bit. The relative error is far below anything the test's angle windows can notice, since the nearby comment works with a window like (359.9, 360). Still, I should check that the cases near 0, 90 and 360 degrees keep the orientation their comments expect. A local `constexpr` pi would also work, but it adds a name for a single use.

The companion transform test gets the same treatment. It drops <limits> and uses INT32_MIN for the saturation value, and it folds its generator helpers into the test body. The assertions stay the same. What a run has to show is that every expectation in these suites still holds on the best kernel and on each forced kernel set.